Loading a 2D rigid transform from an archive accepts whatever values are stored, including NaN or infinite translation or angle. Corrupt or hand-edited files then quietly feed non-finite transforms into later geometry. Loading should reject such data with a clear error and leave the target transform untouched.

Today the vx2Rigid archive operator is a single symmetric chain, ar || r.t_ || r.a_, used for both storing and loading. On load it writes straight into the caller's transform, so a file holding NaN or infinity yields a non-finite rigid transform. If a read fails partway, r is also left half-overwritten. I'll keep the store path exactly as it is. On load I'll read into a local vx2Rigid, check the translation's x() and y() and a_.plain() with std::isfinite, and throw vxArchive::BadData with a message that the transform is not finite. Only after that check do I assign to r. That keeps r intact whenever the load fails, which checking r in place would not do.

I still need to check that BadData takes a wide string and that the cmath header is included for std::isfinite. The vxXform<2> operator just above probably deserves the same treatment later. Tests should cover a clean round-trip, and a load of NaN or infinity in each of the three components. That load should throw BadData and leave r with its earlier value.